Several test sources no longer match the project's formatting style: constructors written on a single line, very long single-line statements, and uneven indentation in initializer tables. I want these files brought into line with the formatter's output, changing nothing about what the tests do. Then a formatting check passes cleanly and later edits produce diffs about real changes, not whitespace.

In the link-signal test, the `LinkSignals` fixture constructor puts its whole body on one line, and the line that builds the widget through `kind.Make(...)` with the anchor markup is far longer than the other lines. The sibling test files have the same kind of drift: a one-line `Window` constructor, long `setStyleSheet` and `EXPECT_NEAR` calls, and lambda tables indented in a different way. I am running the project's formatter over the files and keeping what it produces, probably with the project's existing style settings. I am not hand-wrapping, because hand-wrapped lines would drift again at the next automatic pass. The constructor gets its body on separate lines with the brace on its own line, and the long `unique_ptr` initialisation breaks after the opening parenthesis.

One result looks odd at first. In the `cases` table, the formatter packs the two opening-links entries onto one line, while entries that end in a trailing comment stay on their own lines. I accept that rather than fence the table off from the formatter. The data and its order do not change, so `SCOPED_TRACE` and the expectations see exactly the same cases. Nothing semantic changes anywhere. The existing tests should pass untouched, and a formatter check over these files should then report no differences.